The test helper type for table-driven command rules is named in shouting macro style, RULE_CASE. Several test files follow it by declaring their own local case structs as CASE, STEP and SIP_CASE. In the rest of the code, all-caps names read as macros or as the old game structures such as ROOM and PORTAL, so these test-only types stand out and mislead the reader. The wanted outcome is for these test types to use ordinary CamelCase type names across the test suite, with no change in what any test checks or in the output it expects.

Right now each test file imports the shared case type with `using test_support::RULE_CASE`. Each one builds initializer lists of `RULE_CASE{what, setup, line, actor_text, room_text}` and passes them to `test_support::RunRuleCases`. The portal test also defines a local `struct CASE` to pair a description with the arrival lines the destination room reads. The door tests define `STEP`, and the liquids tests define `SIP_CASE`. Nothing is broken in behaviour. The problem is only in naming. All-caps here reads like a preprocessor macro, or like the legacy world structures such as ROOM, PORTAL and SOSUD that these tests work with. That blurs which names belong to the test scaffolding and which belong to the game.

The fix is a plain rename to CamelCase. The shared type becomes `RuleCase`, and the local structs become `Case`, `Step` and `SipCase`. The declaration lives in the test_support header, which needs a look. That header and every user must change together, or the build breaks at the `using` line. I will rename the type outright and not leave a `using RULE_CASE = RuleCase` alias behind. An alias would keep the old spelling alive, and the aim is for it to disappear from the tests. The local structs exist in one translation unit each inside an anonymous namespace, so renaming them affects nothing outside their files.

In this portal test file, the work is the `using` line, every `RuleCase{...}` entry in the `EnteringAndItsRefusals` table, and the `Case` struct in `TheDestinationReadsTheArrival`, along with its vector type and its loop variable. The new name is one character shorter, so clang-format will shift the continuation lines of each brace-initializer left by one column. I will rerun the formatter and not hand-align them. In the door tests, one entry even reflows onto fewer lines. That is expected, and it is not a content change.

Some edge cases need care. `Case` is a fine identifier in C++, but it must not collide with anything else in scope in that file. It sits inside a function body, so it shadows nothing important. `Step` and `SipCase` are also function- or namespace-local. The strings are the main thing to protect. The expected outputs carry colour codes like `{W`, `{w` and `\r\n\r\n>\r\n`, plus Cyrillic text. A careless search-and-replace over whole lines must not touch them. I will restrict the edit to identifier occurrences.

I also need to find other users of `RULE_CASE` beyond the files I am editing. There are at least the look, doors, liquids and portal tests, and probably more command tests. A repo-wide search for `RULE_CASE` should come back empty afterwards. The same goes for searches for the local all-caps struct names, to confirm none were left behind.

No new test is needed, since nothing observable changes. The existing suite is the check. Every table must still compile, and every case must still pass with the same expected actor and room text. If any expectation moved, that would mean the rename touched a string by mistake.